Several test files carry their own private copies of the same small text helpers. There is a line splitter, LinesOf in some files and SplitLines in the control tests, and a shell-quoting function under two different names. The copies can drift apart, and each new test is tempted to paste yet another one. The test helpers for splitting text into lines and for shell quoting should live in one shared place that every test uses.

In this window-level test file, an anonymous-namespace LinesOf reads text through an istringstream with std::getline. ScriptedPlayer uses it to turn the "starts", "argv" and "commands" files into vectors of lines. The control tests already have an equivalent SplitLines, described as cutting at line feeds with no empty line after a final line feed. Other app tests repeat LinesOf and two identical shell-quote helpers. Since the control tests' SplitLines is moving into a shared testsupport text header, I'll include that header here, add a using for testsupport::SplitLines, delete the local LinesOf, and call SplitLines in Starts, Arguments and Received. I'd rather reuse the existing name and semantics than keep LinesOf as a wrapper, because one name across the suite is the point.

I need to confirm the two splitters really behave the same. For empty text both return nothing. A trailing newline yields no extra empty line in either. Interior blank lines are kept by both. Neither strips a carriage return. So the lookup in Received and the expected argument lists are unaffected. The sstream include is probably no longer needed here, but that still needs a look. The existing tests are the check: if they pass unchanged, the shared helper matches.